Several agent types are named in lower camel case (progressReader, state, httpError, bootstrapResp), while the rest of the codebase uses PascalCase for types. That makes them read like functions or variables. Rename them to follow the project's type naming so the code reads consistently.

In this file the progress reader's member definitions (read, print and finish) are qualified with progressReader. Its class is declared under that name in the header, together with its constructor. Other agent types have the same problem. The state struct is taken by switchesTransport, buildTunnelConfig and the preflight helpers. The hub client has httpError and bootstrapResp. These are the odd ones out next to types like Error, Context and tunnel::Config. I'm doing a pure rename with no change in behaviour. Adding aliases would leave two spellings in use, so I won't.

Here that means changing the qualifier on the three definitions to ProgressReader. The header's class and constructor change to match, and so do the download code and the progress tests that construct it. The same sweep covers State, HttpError and BootstrapResponse, including the comments that mention httpError, and any other users still need a grep. No new test is needed. The existing progress and hub client tests just have to compile and pass with the new names, which confirms nothing else moved.